The tests around the fake controller have grown longer than what they check. The support code keeps out-of-line members and helpers that few tests use. Several tests spend lines on incidental details, such as exact request counts after a failed start, or a full request/reply round trip just to prove a handle works. Some tests also cover the same thing twice. I want the suites shortened and consolidated, with every behaviour they protect today still pinned down, so they stay easy to read and maintain.

In the start-up test, expect_matrix fills a default Pose field by field before calling pos2matrix. The frame-failure test does three things I want to trim. It asserts that bad_work saw exactly two request lines. It checks the returned handle with two separate asserts. To show that the bad_mounting handle is usable, it scripts get_arm_plan_num, calls Get_Arm_Plan_Num, checks the value 4, and then closes the handle. The point of that test is narrower. Tool and work-frame failures must refuse the connection with ARX_START_FAILED_HANDLE, and a bad mounting reply must not. The plan-number exchange tests a different command path, and the line count on bad_work is an implementation detail. The bad_tool count of one still matters, because it shows no work-frame query follows a tool failure, so I keep it.

I can build the Pose inline with aggregate initialisation: x, y, z, an empty ort, and the euler angles. I fold the handle check into one ASSERT_TRUE that requires h > 5 and h != ARX_START_FAILED_HANDLE and prints h on failure. The shared ControllerTest::SetUp gets the same form. For "the handle works", Arm_Socket_State(h) returning 0 is probably enough and needs no scripting. I drop the explicit close here, and I still need to confirm that fixture teardown releases the handle.

The same pass affects other files. The FakeController members on, push_line and clear become inline. pending_count moves into the transport tests, its only user. The helper eventually goes. The two transport ordering tests merge into one that also covers replies arriving on another connection.